On the last ledge, "stairs" and "climb stairs" do not take the player back up to the grate, while "up", "back" and "out" do. The stair is the obvious way back, so players who name it get stuck. Naming or climbing the stairs from the ledge should lead back to the grate like the other exits.

The LAST_LEDGE rows send WORD_UP, WORD_BACK and WORD_OUT to PLACE_GRATE with message 2880. WORD_STAIRS is not among them, so from the ledge the stair the player came down is not an exit. I mean to add WORD_STAIRS to that go row. "Climb stairs" also needs handling: the row lets "drop"/"jump" with down/in/off set VAR_COMMAND_STATUS to 1 so that moving() applies to them. "Climb stairs" gets the same treatment with a let on all({WORD_CLIMB, WORD_STAIRS}), because climbing the stair means going back up it. The neighbouring stair rooms are getting WORD_STAIRS as a move word in the same way, so this keeps the ledge consistent with them.

The Eyrie WaysOut test pins the ledge's exit table. Its ledge map needs {WORD_STAIRS, PLACE_GRATE} beside the up/back/out entries so that check_sweeps expects the new exit. The jump/drop call to p224 is unchanged and should still come after the stairs handling.